A slot on the Melodies tab only accepts a ready-made SMAF melody (".mmf") that fits the room the Java area leaves. Most people have their tunes as MIDI, WAV or MP3, so today they must convert them elsewhere first. The file browser lists only ".mmf" files, and preview plays nothing else.

Dropping a MIDI, WAV or MP3 file on a slot should convert it to fit that slot and use the result. It should also be recognised by its contents when its name does not say what it is. A song that will not convert should be refused with a reason. The browser should list songs, and preview should play them as a drop would convert them.

Today Workspace::drop checks that mel.ini can store the path again. It works out the slot's name after the drop (the file name, kept in code page 1251, when the Melodies tab names it) and computes the room left for the slot. Then it runs readMelody and judgeDrop and points the catalogue at the dropped path. Anything that is not SMAF ends in Failed or NotSmaf. The refusal is correct, but it is a dead end for someone holding a MIDI or MP3.

The slot must point at a file that still exists at the next start, because mel.ini names it. So a converted song cannot live in a temporary file. I keep it in a folder beside the program, convertedFolder(), named after its source: song.mid becomes song.mmf. If that name is taken by different bytes, it becomes "song (2).mmf". If a file there already holds exactly the same bytes, keepConverted reuses it, so dropping the same song twice does not pile up copies. A SMAF file that lacks its check value gets the same treatment: a mended copy goes into that folder and the slot points at the copy, not the user's original. The kept file then goes through takeConverted, which checks it the way any dropped melody is checked, so room, the 84-second notice and the large-melody patch notice still come from judgeDrop.

I split drop into dropSong and dropSmaf and route between them by name (isSongName: ".mid", ".midi", WAV, MP3, any case) or by the file's first bytes. The conversion budget is 64 KB, or the room left when that is smaller. A song that does not convert gets its own outcome, NotConverted, with the reason in status. Reusing NotSmaf would tell the user the engine's parser refused a file it never saw. DropResult gains convertedPath and conversion, and notice() puts "The slot plays …" first, followed by what the conversion kept, in lines short enough for a message box. The old drop body moves out of the place it lived. That file also stops including the cp1251 and utf8 headers there, so I need to check that the naming code still reaches toCp1251 wherever it now lives. dropName states the naming rule in one place: no folder, no extension, underscores turned into spaces.

Conversion can take a while, so convertSong marks the window busy and puts a message on the status line. The UI therefore needs a setBusy override. Preview goes through previewSong, which converts into a scratch file in the same folder. It remembers the source path and a digest of its bytes in previewSource_ and previewDigest_, so picking the same file again plays the cached result without converting again. A changed file at the same path does get converted again. The file list filter and the preview comments need to cover songs as well.

Edge cases I want covered: a MIDI file with a tempo but no notes must be refused as NotConverted with a reason, and the slot must stay as it was. A song whose name hides its type must still be recognised by its bytes. A slot with less room than 64 KB must get a smaller conversion, not NoRoom. Dropping the same song twice must land on the same kept file. A different song with the same name must get the "(2)" suffix.

For tests, the helpers build songs byte by byte: midiSong with varied notes and velocities, midiWithoutNotes, and wavTone. The GUI test should check that the list shows one.mmf, three.mid and TWO.MMF but not notes.txt. It should check that a song dragged onto a row ends up in the converted folder and the slot plays that file. It should check that a note-less MIDI is refused with its reason, and that "Auto play" on a picked song plays its converted scratch file.